Today a failed download only reports false, so nobody can tell a missing network from a 404, an oversized answer, a non-web address or a file that could not be written. Callers need to know which failure happened, plus the server's status when it answered, so they can tell the user what went wrong.

Right now `DownloadToFile` on `UiServices` returns a bool. The Qt implementation folds every failure into false: an invalid or non-http(s) address, a reply error, a status other than 200, too many bytes, and a failed `WriteFileAtomic`. The scripted test double does the same for an unknown address, an over-size body and an fopen failure. I want a small result type that holds an outcome and the HTTP status. It keeps an explicit bool conversion that is true only when the file was saved, so existing truth tests on the result still compile. A plain status int would not cover the cases where the server never answered, which is why the outcome is an enum.

In the Qt code the order of the checks matters. I test too-large first, then a real non-200 status, then a reply error or a zero status as no connection, and only then the write. An address with an empty host now also counts as not a web address. Every override changes with it: the Qt class, `ScriptedUi` (which gets a `web_status` map so tests can script an HTTP error), and the quiet test UI. The tests should check each outcome and its status: 404 gives an HTTP error with status 404, the oversized body gives too large, file and ftp addresses are rejected, a closed port gives no connection, and no file is left behind in any of these cases.